The address finder treats a TCP connection as if it were a serial line. With TCP chosen as the port, it still offers baud-rate and parity options, and it lists each answer with a baud rate and parity. When I press "Použít" on a found device, it overwrites the channel's saved baud rate and parity with values that mean nothing over TCP. Over TCP, the finder should probe each address once, show only the address and the answer, and leave the stored baud rate and parity unchanged when an address is adopted.

In TForm_Hledani, the TCP port is the PortChoice entry whose data is 0. Everything else treats TCP like a serial port. The BaudChecks and ParityChoice stay enabled whatever the port is. answerText always builds "adresa N   X Bd   parita Y   kind" from the answer's point. adoptSelected guards only the SelectedPortName update behind a nonzero port. It then writes BaudIndex and NoParity from the selected answer unconditionally before SaveComConfig. So after one TCP search and "Použít", COM.CFG holds a baud index and parity taken from sweep points that never touched a line.

I plan three small changes, all keyed on the same port test. In createControls, a lambda enables or disables the baud checkboxes and the parity combo depending on whether the current port is serial. I run it once at construction and connect it to currentIndexChanged, so the controls follow the user's choice. answerText takes a tcp flag and, when it is set, returns "adresa %1   TCP   %2". The flag should come from sweptChoice_ == 0 and not from the live combo, because the user can change PortChoice while results are on screen. The list must describe the sweep that produced it. In adoptSelected, the BaudIndex and NoParity writes move inside the existing nonzero-port branch, so adopting a TCP answer changes only PortNumber and whatever else follows that branch.

The sweep has to run one probe per address when TCP is chosen, not one per baud/parity combination. The test will assert total() == 8 for addresses 0 to 7. I still need to check whether the sweep builder does that already or needs the same port check. Another thing to confirm is that disabled checkboxes are ignored when the sweep is built, and not read in their checked state.

The test starts a TCP simulator on an ephemeral port, gives the channel a TForm_TCP, and sets record 1's host. It also sets BaudIndex to 3 so the test can see whether it survives. It pins several things. PortChoice starts on TCP, with the baud and parity controls disabled. The sweep total is 8. Five answers arrive, and the first reads "adresa 1   TCP   E5". The status reads "Hotovo: 5 odpovědí". After "Použít" on row 2, the dialog is accepted and COM.CFG is 264 bytes. Byte 0 is still 0 for TCP, byte 2 is still 3 (38400 Bd as before), and byte 5 is 0.